When discovery asks a device which interface it announces, a device that answers slowly holds up the whole listing. It is asked once per interface with no limit overall, so a slow device with many interfaces can stall discovery for most of a second or longer. Asking one device should stop after about half a second in total.

Today InterfaceOf opens the device and calls AnnouncedInterface with the handle, the probe facts and the interface class. It then closes the handle and caches the result in seen[connection]. There is no overall limit on that call. Every control request can use its full timeout. A device that answers each request late, but not late enough to time out, is asked two requests per interface, and the cost grows with the interface count. The per-request timeout already handles a wedged device. It does not help with one that is merely slow.

I will pass AnnouncedInterface a deadline set to steady_clock::now() plus kProbeBudget, taken just before probing. Its loop can then stop once the deadline has passed and give up. I prefer one deadline to shortening each request's timeout, because a single deadline covers the whole probe for that device. AnnouncedInterface and its callers need the new parameter. The result should probably still be cached, so the device is not asked again. A test should script a slow device announcing MsOs10 with extra vendor interfaces. It should check that Paths comes back empty after roughly the budget, not the full sequence, and that the number of control requests stays bounded. The emulated device will need a way to deliver answers late. I will also rewrap the libusb_bulk_transfer call in Transfer. That is only formatting and changes no behaviour.